Scripting answers to modal dialogs in tests happens in too many places. The album tests have their own scripted helper, the dialog tests have another, and some tests still poll `activeModalWidget()` with hand-written timers. Test authors have to learn several mechanisms that do nearly the same job, and the copies can drift apart. There should be one shared way, kept with the other shared test support, to answer modal windows in order. The music and lyric window tests should use it.

This test file pulls `ModalScript` from the album test folder. It builds it with an ordered list of handlers, such as `answerQuestion(true, &shown)`, `acceptMessage(&shown)` or a lambda that casts the modal to `LyricSettingsWindow`, then runs the action and checks `script.finished()`. Other tests do the same job their own way. One has a QTimer that clicks the OK button of any `MessageDialog` every 5 ms. Another has a local `whenModal` built on `QTimer::singleShot`. I am putting one responder in the shared support folder and moving callers onto it, so the album-local header can probably go once nothing includes it.

For this file the move is mechanical. The helper functions and the constructor taking a handler list stay the same, so each `test::ModalScript` becomes `test::ModalResponder` and the include changes. I won't rework the tests themselves. The variable name `script` can stay. The one constructor call whose continuation lines line up under its opening brace needs re-indenting to the longer type name. The behaviour to keep is the strict ordering: handlers fire in sequence, and `finished()` only holds when every expected modal actually appeared. That matters in the delete tests, where `deleteAll`, `deleteSelected` and `settingsButton` together should produce exactly one question and three messages. The cancel test depends on the handler getting the real `LyricSettingsWindow`. The existing assertions on `shown`, `editedRow` and the unchanged settings should pass as they are and pin this down. The other test files need the same switch, and any build listing for the old header probably needs a look.